The quit-flow test that sends termination signals to the game waits for the menu to appear before signalling. If the game exits early, for example from a sanitizer report or a failed start, the test still waits up to the full deadline and then signals a process that is already gone. The early exit and its status should be reported promptly instead of being hidden behind a long wait.

Right now the test polls the log for "Create screen \"MenuScreen\"" until the 60-second deadline and never checks whether the child is still alive. If the app dies during startup, the log never gets that line, so the test sleeps out the whole minute. After that it sleeps another 200 ms and calls kill on a pid that has probably already exited. It then reaps the child, and the status it reports still points at the real cause of the early exit, because a signal sent to an exited but unreaped child does not change its status.

My plan is to fold a non-blocking waitpid into the same polling loop that watches the log, so the wait ends on whichever comes first: the child exits, the menu line appears, or the deadline passes. Only when the child is still running (done == 0) do I sleep, send the signal, and poll waitpid again against the same deadline. The existing fallback stays: if done is still 0, the test sends SIGKILL and does a blocking waitpid. I prefer this over only checking liveness before kill, because a check like that would still burn the whole deadline when startup fails. One edge case is an exit that happens between two polls. The next WNOHANG call reaps it, so the status is not lost. The status assertions that follow should then show the app's own exit code or signal and fail fast, instead of only after the whole deadline.